Today the main window carries all of the pedometer handling. It owns the device number, the device user record, the pending new-user flag and the device timers. The actual handling is pushed in from outside through a static table of callbacks, and startup timings are set with a static setter. Tests have to fill that global table and reset it, and a login user that shares its record with the device user needs special-case ownership. The device side should be one self-contained piece that tests can observe directly. Login and device records should each have a single owner and be released cleanly when the window closes.

Right now CMainDlg holds the pedometer state itself: DeviceNumber, DeviceUser, NewUserPending, OpenDeviceDialog, and a timer map covering kTimerDeviceFound (51), kTimerCreateUserForDevice (52) and kTimerHideBalloon (91). The behaviour sits in a static Hooks struct that some other part of the program fills in. Every handler receives the window, so the device code reaches back into the window's internals. Startup timing lives in file-level statics that SetStartupTimings clamps. The tests for the main window show the cost. SetUp and TearDown reset the hooks and the tray-availability override, and the hooks test checks dispatch and that timers don't stack, not real behaviour. The login-user test even aliases g_pLoginUser to the window's own DeviceUser record, which is exactly the shared-ownership mess I want gone.

The plan is to move all of the pedometer logic into a CDeviceLink object. The window owns it through a unique_ptr created in its constructor, and it is reached through DeviceLink(). The link emits DeviceArrived, BlankDeviceArrived and DeviceRemoved as Qt signals and owns its own timers. The window keeps only kTimerStartup, through a QBasicTimer. I could keep the hooks and just make them instance members, but the link would then still depend on the window's guts. Instead the window implements a narrow MainWindowApi interface the link can call: HasUserPage, HasTrayIcon, SetTrayImage, ShowTrayBalloon and CreateUserForDevice. Timings move into a shared Timings() struct, so tests set startupPicture and fade directly and reset the struct with ProgramTimings{}. Tray availability comes from a test dialog service fixture member, m_dialogs, instead of a static override. I'm assuming that fixture resets itself when it is destroyed; I need to confirm that. Several headers also move into core/ and device/ folders, so include paths change across the test files.

In this test file, SetUp and TearDown shrink to the timing reset. The tray tests set m_dialogs.trayAvailable, and the no-tray test connects to the link's DeviceArrived signal and calls RestartTimer on the link. The hooks test turns into a real flow. Posting WM_DEVICE_ARRIVED with a number that has no account should make the link set NewUserPending. Clicking the balloon through WM_TRAY_NOTIFY with NIN_BALLOONUSERCLICK should clear it. Then blank and removed follow. The expected order of signals becomes arrived, blank, removed. Timer-stacking checks belong in the link's own tests now, not here.

The ownership test needs the most care. First case: SetLoginUser(UserRecord{}) stands in for what the login page does, and g_pLoginUser must be null after Exit. Second case: post the administrator's number 10001, wait for g_pDeviceUser, and call LoginAsDeviceUser, which should return 1. Then check that g_pLoginUser is a distinct record from g_pDeviceUser. After exit both must be null, with the leak checker watching. This relies on 10001 existing in the standard files copied in SetUp. I believe it does, but I should check.

Edge cases: a balloon click with nothing pending should do nothing. The IsTimerActive that stays on the window should answer only for kTimerStartup. Tearing the window down while a device dialog is open should not leave dangling pointers in the link. That is why the link lives exactly as long as the window.

Elsewhere, pages that took UserRecord pointers now take references and copy them. The day-detail page gets SetUser(const UserRecord&) and ClearUser, so a list page can free its row record right away. OnInitDialog switches to DataFolder() and to the skin's icon field. Whatever used to fill the hooks has to move into CDeviceLink.